The help for `divider FILE move INDEX +1|-1` says it moves the divider "one place" later or earlier. That reads as reordering dividers in the list, so users can misjudge what the command does. The description should say what the step actually is.

In DeclareDivider, the `move` subcommand takes an INDEX (which divider, counted from 0) and a DIRECTION that the `CLI::IsMember({"+1", "-1"})` check limits to "+1" or "-1". The one-line description calls the step "one place". That suggests swapping a divider with its neighbour in the list, not shifting where it falls in the audio. The operation is probably a time shift of one second, so the wording is wrong rather than the behaviour. I should still confirm this against the code that runs the request before I rely on it.

The fix is only the description string: "one place later" becomes "one second later". The usage line, the INDEX and DIRECTION options and the check all stay as they are, so nothing that parses arguments changes. Any help text or documentation elsewhere that repeats "one place" for this command probably needs the same correction. A test should check that `divider move --help` prints "one second later (+1) or earlier (-1)".